The command-line tool's argument handling is hand-rolled and thin. There is no help for a single command, so `vantrel-cli install --help` is rejected as an unknown option instead of explaining install. "--" is not understood, so a script whose name starts with a dash cannot be parsed. Install cannot say where the run's report should go. There is no way to ask the tool's version. Each command should offer its own `--help` listing its options and exit statuses. "--" should end the options. Install needs `--report PATH`, and the tool needs `--version`. Wrong usage should still exit with 64.

Today each command walks its argument list by hand. `takeValue` accepts an option's value either as the next argument or joined with "=". When the value is missing, it throws "--category needs a NAME". Anything unrecognised goes to `unexpected`, which calls it an unknown option if it starts with a dash and an unexpected argument otherwise. That rule catches "--" too, so it is refused as an unknown option, and a file named "-odd name.vts" can never reach the parser. `list` takes only `--json`. `install` takes `--all`, `--dry-run`, `--json`, `--category` and `--program`. Neither command knows `--help`. Adding `--report`, per-command help, "--" and a parse command on top of this loop would mean reimplementing what Qt already does.

So I'll build each command on a `QCommandLineParser`. A shared helper, `parseWith`, takes the options already registered and a count of allowed positionals, and turns every failure into a `UsageError`, so wrong usage still ends with 64. I call `parse()`, not `process()`, because `process()` prints and exits by itself and would bypass our exit codes and message format. I also register my own -h/--help option rather than Qt's built-in one, and produce the help text myself. The mode is `ParseAsOptions`, so an option after a positional argument is still read as an option. The parser expects the program as its first entry, so I prepend one.

Several edge cases need care. `unknownOptionNames()` returns names without dashes, so I rebuild the prefix: a single character gets "-" and anything longer gets "--". That keeps messages like `unknown option "--force"` and gives `unknown option "-x"`. Other parse errors pass Qt's own text through after the command name. A missing value therefore now reads "Missing value after '--category'", and the test expectation has to follow. Extra positionals beyond the allowed count produce `unexpected argument`, which also covers `install -- --all`. An empty `--report=` parses fine, so install rejects it itself with "--report needs a PATH". Parse with no FILE throws "parse takes exactly one FILE". When help is set, `parseWith` returns before the positional check, so `--help` with stray arguments still prints help.

For help, `helpText()` starts with a usage line naming the program as it was started. `helpOf` replaces that line with "Usage: vantrel-cli " plus the command, keeping everything from " [options]" on. Every parser here registers the help option, so " [options]" is always in that line. Each command's description ends with its exit statuses. List and install share the `kExitStatus` wording; parse has its own, since its codes differ. The option structs gain a `helpText` field. When it is set, nothing else in them counts.

Other things have to change alongside this. The header needs `ParseOptions`, `reportPath` on `InstallOptions`, and `helpText` on each struct. The main file has to dispatch parse through the new function and print `helpText` when it is present. It also sets the application name and version so `--version` works, and the overall usage text gains `--report`, `COMMAND --help`, `--version` and the note about "=" and "--". Passing `reportPath` into the report writer still needs a look in the install code.

Tests should pin down several things. The new messages for -x, "--" followed by an option, `--report=` and a missing value should be checked, each exiting 64 with empty stdout and nothing run. Joined and following values should select the same program, including a name with a comma and a space. `install --help` should list every option with its value name, plus "Exit status". `parse --help` and `list --help` should print their own usage line. `--version` should print the name and a three-part version. `parse -- "-odd name.vts"` should succeed.